The main window still answers New Project, New from Template, Save Template, Help and About with "is not available yet." Those five commands should now do real work: start a blank project, start from a template, save the card as a template, show help, and show the About box.

Today the test loops over fourteen command ids, from kCmdNewProject through kCmdAbout. It expects every one to put a "not available yet" line into script_.told, and the first line to name "New Project". Once New Project, New from Template, Save Template, Help and About work, triggering them should no longer give that message. Those commands probably open dialogs or reset the document. Keeping them in this loop would then either break the count or hang on a scripted dialog that has not been set up. So I drop them from the loop. That leaves nine stubs, Export Image through Card Properties, and "Export Image" becomes the first message.

The test still checks that every remaining message ends with "is not available yet." Each of the five new commands needs its own test elsewhere for its real behaviour. For New Project, that test should probably confirm that Doc().Working() is reset and that the unsaved-changes prompt is respected. I also need to check that the fake script can answer the new dialogs.